The home page's one-line schedule status and the schedule visualiser's status sentence are worded by separate code, so the two can describe the same schedule differently. The home page should say exactly what the visualiser says for the same state: running or manual, warm now, the next warm onset, and no location. That way users see one consistent message.

Today the home page's `scheduleLine` fills `SettingsText::ScheduleLineInputs`, with the next onset already turned into a short-format time string, and calls `SettingsText::scheduleLine`. That function has its own wording for manual, "Warming now", "Warming begins at …", the fixed-times suffix and the never-warms case. The visualiser builds its sentence through `ScheduleViewLogic` instead, so any change to one wording leaves the other behind. I'll have the home page fill `ScheduleStatusLine::Inputs` and call `ScheduleStatusLine::sentence`, deleting the `SettingsText` struct, the function and their tests. This is better than adding yet another wrapper. The output text may change slightly, probably to the visualiser's wording.

The inputs stay the same four facts. `nextOnset` now takes the raw result of `nextWarmOnset(now, 86400)` instead of a preformatted string. Time formatting stays with the caller as a lambda using `QLocale().toString(t.time(), QLocale::ShortFormat)`. That keeps the shared logic free of the locale and lets a test pass a fixed formatter. A test should check each case through the shared sentence, including no onset within the window, and the wall-clock fallback together with warm-now.